Let a SELECT run as a live result when the query allows one, as the program's screens ask. Today a SELECT is canned. A live result's columns must be described exactly like the canned result table's: same names, types, sizes and descriptions.

Today `ResultFieldOf` sits in an anonymous namespace in the result-table source, so only code in that source can use it. It turns a result column into the field that describes it. The field is named by the column and typed by its result type. A string's Size counts characters, any auto-increment subtype is dropped, and a plain column takes its source field's description. The new select-execution code will probably need these same definitions to present a live cursor's result fields, computed columns among them. Writing a second copy of that mapping would let the two paths drift apart, so I'll declare the existing function in the header and drop it from the anonymous namespace. A forward declaration of `TResultField` keeps the header light.

The caller picks `fieldNo`. The live path has to number its fields consistently with how readers walk `ResultFields()`. A test should check that a live and a canned run of the same query report identical field definitions. It should cover a string column, an auto-increment source column and a computed expression.